The test sources are formatted by hand and inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the limit or carry stray spacing, such as a space before a semicolon. I want every test file to match what the project's formatter produces at its current column limit, so that reformatting does not add noise to later diffs and the formatter has nothing left to change.

In this Ctx test file, three statements are broken across lines even though each would fit on one line at the wider limit the rest of the code follows. They are the `Console` constructor with its member-initialiser list, the `EXPECT_EQ` that compares `console.output.bytes()` against the two ask_yes_no prompts, and the `EXPECT_TRUE` with the "not inside a git repository" check and its streamed `chain()` message. They are probably left over from an older, narrower wrap. Joining them puts this test file on one style. In other test files the same pass runs the other way, splitting lines that have grown too long and laying out designated initialisers one field per line.

I'd rather run the formatter over the whole test tree than fix these few spots by hand. A hand edit would drift again, while formatter output is reproducible. The change has to be whitespace only. String literals, the `c.default_yes` ternary and the gtest `<<` diagnostic must keep exactly the same tokens, so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.